On Windows, a hex file whose path contains non-ASCII characters cannot be opened. The path arrives as UTF-8 but is read in the ANSI code page, so the file is not found. Such files should open like any other. The mingw build should also compile cleanly.

readWhole builds its TextFile from the std::string path directly. The rest of the program now carries paths as UTF-8 text: the command line is read from the wide arguments, and the picker results are probably UTF-8 too. On Windows, a std::filesystem::path made from a plain std::string reads the bytes as the ANSI code page, so any non-ASCII name turns into the wrong file. I'll pass the path through platform::pathFromUtf8 at this one boundary. That is the same helper the main window and the command-line runner now use. Linux still gets the bytes unchanged. Switching TextFile itself to take a string would spread the conversion instead of keeping it at the edge. It is worth checking that TextFile accepts a filesystem::path.

The size-limit message uses %zu. The mingw build checks format strings as msvcrt's printf, which has no %zu, so it warns. I'll cast kFileMax >> 20 to unsigned and print it with %u, and leave a comment saying why. A test should open a file with a non-ASCII name on Windows. Another test should hit the oversize path and check that the message reads the same as before.